In stub and test mode, each received byte is echoed back. When the echo fails, an error box comes up, and that box runs a nested event loop. If the window is closed or destroyed while that box is open, the byte loop carries on with the rest of the block. It then touches a window, a driver and a message box that no longer exist, and the program can crash. The window should be able to go away inside the box cleanly: no further boxes, no further echoes, the port closed, and nothing freed used afterwards.

In mdTest and mdStub, ReceiveDispatch copies RxBlock into a local block and walks it byte by byte. This already keeps a nested receive from disturbing the outer walk. Nothing, however, checks whether the form is still alive between bytes. A failed WriteFile raises a box through msgbox::Show, whose exec() spins a nested loop. If the window is deleted there, the next iteration dereferences a dead this. The same deletion also reaches the driver that delivered the block and its AllocateHWnd window, whose procedure is still on the stack. Show's stack-allocated QMessageBox would also be destroyed twice once its parent takes it along.

I plan to hold a QPointer to the form and stop the loop when it is null or Closing() is true, since the rest of the block has nowhere to go. Show needs a heap box watched by a QPointer, so the parent's deletion isn't doubled. The driver's tick guard should watch the driver through a QPointer and not clear m_inTick on a dead object. stillValid has to check that too, so a multi-piece read stops. DeallocateHWnd can no longer delete the window outright while its procedure is running. It should mark it released, kill its timers, and deleteLater when the call depth is non-zero. Checking a plain bool in the form would not survive the form's own destruction, which is why QPointer is used.

The tests need two cases. First, a nested receive of "XY" during the first box still yields the echoes 41, 58, 59, 42, 43, five write-failed boxes, and RxBlock left as "XY". Second, resetting the form inside the first box ends everything: exactly one box, the fake port closed, and the sanitizer clean after the deferred deletes are flushed. A driver-level test should cover the handler destroying the driver, both from a direct tick and from the timer.